The test checking that opening the RPM display closes up the row of shown windows does not test the real start-up layout. It places the voice, meter and power windows itself, copying the offsets the start-up is supposed to use, and shows them by hand. If the real start-up drifts, for example in the row's centring or spacing, the test still passes. The test should run the application's actual start-up sequence. It should confirm the row comes out where expected, then check the close-up behaviour from that real starting point.

Right now the test builds its starting state by hand. It calls setWindowLeft and setWindowTop on FrmVoice, FrmMetar and FrmPower with offsets it hard-codes: (screen - 18420) / 2 for the voice window, +4230 for the meter, +7860 for power, all at kVoiceTop. It then calls show() on each. After clicking cmdCtl, it expects the row to close up around the 10560 width, with the console 5640 twips under the voice window. Because the starting positions are fixed in the test, a regression in the real start-up placement would go unnoticed.

My plan is to call app->start() and wait for the light sequence to finish, which is when voice.Timer2 is no longer enabled and voice.inputEnabled() is true. I give QTest::qWaitFor a 10000 ms limit and assert the result, so a hang fails clearly instead of the test silently going on. Only after that do I fetch the meter and power forms. Start-up is probably what loads them, so taking them from frmMetar() and frmPower() afterwards matches the real path. Then I check that the left positions match the same offsets the old setup used. The original offsets stay as they were, so they are now checks on the start-up instead of assumptions.

The top position is harder. I don't want to assume start-up uses kVoiceTop, so I read voiceTop from the voice window after start-up. The expected top and consoleTop are then computed from that value instead of the constant. This way the test pins the horizontal layout and the close-up behaviour without over-specifying a vertical position that may legitimately differ. kVoiceTop may become unused in this test, and its other uses in the file still need a look. The exact float comparisons with EXPECT_EQ rely on start-up using the same arithmetic, which seems reasonable given that the offsets are identical.